Several screen-space effects (the feedback zoom blend, glow blur and composite, cursor sparkles, crosshair, menu background) each spell out the same four-vertex textured quad with immediate-mode calls. This duplication is noisy and easy to get wrong. Each should draw its quad through one shared helper, with identical output.

In FeedbackZoomEffect::blendPreviousPicture I currently open a GL_QUADS block and emit four texcoord/vertex pairs. The corners run from -8 to 1032 on both axes, and the texture coordinates run from 0 to t, where t is pictureWidth_ divided by textureSize_. Only that sub-rectangle of the texture holds the previous picture, so the coordinates must still stop at t, not 1. I will replace the block with texturedquad::draw from render/TexturedQuad.h, giving it the two corner points plus the maximum s and t. The other call sites use the four-argument form, which probably defaults the maximum coordinates to 1. The vertex order and winding have to match the old counter-clockwise order, or texture orientation breaks.

GlowEffect is a different case. It batches several quads inside one glBegin/glEnd, so it needs texturedquad::emit, which issues vertices without begin/end. In Weapon::drawCrosshair the integer vertices become explicit float casts. A test, or at least a visual check, should confirm the zoom still samples only the t-by-t region and grows by the same amount each frame.